The sources, the tests among them, are formatted by hand and inconsistently. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. The data-table rows in the test slots are packed onto single long lines. As a result, anyone who runs the code formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit. I want the whole tree, this test file included, to match what the formatter produces. Behaviour and test data must stay exactly as they are.

In this test file the data slots build their tables with `QTest::newRow(...)` rows whose columns are chained with `<<` on one line. Examples are quoteSQL_data, the copyBetween table with four string columns, and the durationText table with the Chinese duration texts. The audio-mask test also has a range-for over `SplitText(kAudioMasks, QLatin1Char(';'))` with its body on the same line. None of this is wrong at run time. It simply is not what the formatter emits. Running the formatter over the file rewrites these lines, so every later edit would carry noise unless the whole file is brought into line once.

The cause is only that the file was never passed through the formatter with the project's style. Under that style, a `<<` chain made of string-literal operands gets broken one operand per line, aligned under the first `<<`. Short loop bodies are not allowed on the `for` line. The same style explains the other files in the tree. Trailing comments on neighbouring lines are aligned one space past the longest of those lines instead of hand-aligned columns. `case` labels get their `return` on the next line. Long ternaries and initialisers wrap at the column limit. So this is one tree-wide pass, not a fix to this file alone.

I could fence the test tables with formatter-off markers to keep them compact. That would mean arguing over every table and leave regions the tool never checks. Accepting the formatter's output keeps the rule simple: whatever the tool prints is correct. The tables get taller, but each column value now sits on its own line, which arguably reads fine for four-column rows like the copyBetween cases.

The thing to watch is that nothing but whitespace moves. Row names, values and order must be identical. That includes the empty-string rows ("empty", "zero", "no start") and the UTF-8 literals such as "1小时30分钟", which the formatter should leave byte-for-byte intact. Splitting adjacent string literals across lines elsewhere, such as the `"\x7f"` followed by `"ELF junk "` in the version test, keeps them as separate literals that the compiler concatenates. Their meaning stays the same, and the hex escape still cannot swallow the following letter. The loop body moving to its own line without braces is still the single statement `any = any || MatchesMask(name, m);`, so the result of the loop is unchanged.

For verification I rely on the existing tests rather than new ones. The whole suite should still build and pass with the same data-row names reported. Running the formatter again over the tree should produce no further differences. If there is a format check in the build or CI, it probably needs a look to make sure it now covers the test directories too, so they do not drift again.